The main settings controls of the current column, meaning the typed values, the slope choice, invert, the spin buttons and the volume slider, are not wired up in the ported dialog. They should update the column as the user edits them. It must be possible to type a negative or decimal number from the left, and a volume change made with the spin button should count as one gesture.

The dialog's ConnectCommands already wires the EQ commands through ConnectEqCommands, but nothing connects the column's main settings controls. I'll put them in a separate source file. Its entry point is called right after ConnectEqCommands, and it has handlers for typed text, slope choice, invert, spin clicks, slider moves and the volume field losing focus. An edit that reacts to every keystroke has to tolerate partial input. NumberUnderWay already handles that, but it sits in an anonymous spot in the EQ code, so I'll move it next to ParseIntText and ParseFloatText and declare it in that header. Both users then share one copy.

The volume spin needs memory across clicks. I'll keep volumeSpinBase, the Setup volume at the start of the gesture, with -1 meaning no gesture is active. Focus loss ends the gesture. Tests should cover a lone "-", "+" and "-.", which must wait instead of being refused. They should also check that a run of spin clicks is applied relative to one base, and that the base resets to -1 afterwards.